Creating an ODBC data source writes the server's password into the user's ODBC data-source file, and that file ends up with whatever permissions the process's default file mode gives it, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner only, from the moment it exists, whether it lives at the location named by ODBCINI or in the home folder. Also, the scratch file used to refresh unixODBC's cached configuration should not linger in the temporary folder after each run under a name anyone can predict.

Today `CreateOdbcDataSource` switches to user mode and calls `writeValue` for each key of the new entry, then adds the name under "ODBC Data Sources". unixODBC creates the user's file on the first write, and it does nothing about permissions, so the file gets the umask default. Since the entry carries the server's password, that is not good enough. Separately, `forgetCachedConfiguration` writes a stamp into a file in the temp folder whose name is built from the application PID. Nothing ever removes that file, and its name is easy to guess.

For the data-source file, I want it to be 0600 before any secret goes in. So I first find the file the way unixODBC does: `$ODBCINI` if it is set, else `.odbc.ini` in the home folder taken from the password database through `getpwuid(getuid())`. I avoid `QDir::homePath()` because it follows `$HOME`, and that can point somewhere other than where unixODBC looks. If the file does not exist yet, I create it empty and then set owner read/write only. I do this once before the writes and once after them. My understanding is that unixODBC rewrites the file in place, so the mode should survive, but reapplying it afterwards costs nothing and also covers the case where the first attempt could not create the file. If no path can be found, because `getpwuid` returns null and ODBCINI is unset, I skip the step and let the writes go ahead as before. An empty pre-created file should be harmless to unixODBC, but that still needs a check.

For the scratch file, a `QTemporaryFile` with an `XXXXXX` template in the temp folder gives a random name, owner-only mode, and removal when it goes out of scope. That is after `SQLWritePrivateProfileString` has done its job of making the next read see fresh configuration. I close it before handing its encoded name to unixODBC so that only one writer has it open. If it cannot be opened, I return without writing. The cache simply is not invalidated that time, which is better than falling back to a predictable path. I pass the name through `QFile::encodeName` rather than `toUtf8` so non-UTF-8 locales get the right bytes.

Nothing else in this file has to change. The long line for the "ODBC Data Sources" entry gets wrapped while I am there. Other parts of the project are getting similar treatment, such as session folders made private and secret query parameters masked in error text, but they are independent of this file.

A test should set ODBCINI to a path in a temporary directory, call `CreateOdbcDataSource`, and check three things: that the file exists there, that its mode is exactly owner read/write, and that the entry was written. Running it again with a pre-existing world-readable file should tighten the mode. A test should also confirm that calling `forgetCachedConfiguration` leaves no `orlix6-odbc-*` files in the temp folder.